Printing payslips for a whole run, for example a month's pays of many contracts, is slower than it should be. Each payslip in the batch re-reads the same reference data from the database every time. That covers the pay-term name, the receipt text from the System settings, and the codes and descriptions of earnings and deductions. These values do not change during a run. The batch payslip output should look exactly as it does now, but it should stop asking the database for the same things over and over, so that large runs finish noticeably faster.

Right now every payslip rebuilds its reference text from scratch. PaymentReceipt calls PayTermName with the database. CachePayslip710 builds its title through PayslipPeriodHeading, which calls PayTermName again. The receipt line calls ReceiptText, which goes through GetFieldValues on the System table, and the hours section does the same. EarningsAndDeductions loads the pay's earnings and deductions, then calls PayInCodeText and DeductionDescription for each row. Those are per-relation lookups, and LoadPayInsOfPay and LoadPayOutsOfPay already run PayInCodeText or DeductionCode once per item while loading. In a batch of thousands of slips, nearly all of these queries return the same handful of answers.

The stored-pay readers now take an optional RunLookups pointer and memoise through LookUp. A null pointer keeps the old direct query. The natural fix is to give the document context that cache too, and thread &doc.lookups into LoadPayInsOfPay, LoadPayOutsOfPay, PayInCodeText and DeductionDescription here. The two values that are purely about reports, the term name and the receipt text, I would keep in per-run caches on DocumentContext: payTermNames, keyed by term, and receiptText, keyed by a constant 0 since there is only one value. I don't want to push them into the pay-engine lookups. DocumentContext lives as long as the run, so caching there matches "read once per run".

For the term name I add a small helper, RunPayTermName, in the anonymous namespace. A null term needs a key of its own. I use -1 for it and pass OptionalId() to PayTermName in that case, just as the current code does. Real term ids are probably positive, but that is worth a check so -1 can't collide with one.

PayslipPeriodHeading is public and takes a database, and other callers probably depend on it. So I keep its signature and its behaviour. I move the formatting into a private PeriodHeading that takes the already-resolved term name. The public function resolves the name with PayTermName and forwards to it. CachePayslip710 calls PeriodHeading with the cached name. One subtlety: the old heading built OptionalId from TermOf(payTermId), while PaymentReceipt used term.toInt(). The public wrapper keeps TermOf. The cached helper uses toInt, so a cache shared by both call sites gives the same name only if TermOf and toInt agree for non-null terms. I should confirm that. The helper no longer needs the database variable in PaymentReceipt, so that local goes away.

RunReceiptText has to be public, because the hours section in the other report file swaps its ReceiptText(doc.Database()) call for RunReceiptText(doc). Its declaration and the two new DocumentContext members (payTermNames and receiptText, alongside the lookups field) belong in the shared header. I still need to check that DocumentContext is created once per run and not per slip. If it is per slip, the caching buys nothing.

For tests, the strongest check is that batch output stays byte-identical. Compare a multi-slip run's document lines before and after: titles with terms 1–12 and with other terms, including the month abbreviation and absence dates. Include a null PayTermId, the mailed-copy flag, both filter branches for the receipt text, and S29 and tax/levy rows in the earnings/deductions table. Beyond that, a test could count SQL statements per slip over a run and assert that term-name and receipt-text queries happen once per distinct key. PayslipPeriodHeading called directly should still match its previous results.